When a backup set's Backup To Folder is on an SFTP server and the destination no longer matches the last backup, the warning and the question still talk about a "different drive" and ask whether the backup drive is connected. For a server that advice is wrong. The message should name the server and its folder, say that the server or its disk is not the same as at the last backup, and ask whether this is the server and disk the user backs up to.

Today driveChanged builds one sentence for every destination: the raw destination string plus "is on a different drive than at the last backup". driveChangedQuestion adds "Is the backup drive connected?". For an sftp URL the user sees the whole URL and a question about a drive to plug in, which misleads them. For a server, a mismatch means either a different host key or a different file system under the folder. The text should cover both: another server, or another disk behind the same folder name. I am adding a small local helper, serverOf, that returns the parsed URL only when isSftpUrl says the destination is one. It ignores the parse error, so an unparsable URL falls back to the old drive wording instead of failing. The message then names server->path and server->hostText() separately.

The question reuses driveChanged and swaps only the closing question. The command-line side changes with it. driveRemedy and passDriveGuard take the destination, so the remedy and the "cannot be told" note say "server" there as well. The SFTP command test should check for the folder-on-server phrasing and the server remedy. It should also check that the first "drive" appears inside "--accept-new-drive".